When the SVG writer's output file fails to open, or a write to it fails, every later buffer flush still tries to write to the broken file. Once the file has failed, the writer should stop writing to it. It should also keep a record of whether the whole drawing actually reached the file, so callers can tell a complete drawing from a partial one.

Today SvgOutput::flush writes the buffer to file_ every time and ignores the result. The only sign of trouble is a comment saying a failed file swallows the text. So after one failed write, later flushes keep calling write on a file that has already failed, and nothing records that the drawing is incomplete. I'll add a complete_ flag. The constructor sets it to true when there is no file (pure in-memory output) or when file->isOpen() holds. In flush, I write only while complete_ is true and store the result of write in the flag. After the first failure, later buffers are dropped and the flag stays false.

I could check only isOpen in flush, but that misses a write that fails partway through the drawing. Storing the write result covers both cases. The cursor still resets on every flush to a file, so the buffer never overflows after a failure. I assume write returns something convertible to bool; I still need to check that. A test should show that an unopened file leaves complete_ false and that a write failure stops later writes. Probably a public accessor is needed for callers to read the flag.